The line calculator window shows a field picture, but there is no way to save it. Users want to export that picture to a file as SVG or PNG, picking the format in the save dialog, so it can go into reports. A name typed without an extension should get the right one added. Replacing an existing file needs confirmation, and failures must be reported rather than lost.

This file already has `WritePicture`, which renders a `drawing::Scene` to a path and writes it atomically. It throws when the image cannot be made. `PictureFilter`, `PicturePath` and `IsPng` cover the save dialog's filters and the extension. What's missing is the step that ties a save dialog to all of this. The line calculator window will need it, and other windows probably will too, so I'll put it here as a shared helper instead of inside the window. It will take the parent widget, a filter index it remembers between calls, a preset name, and a callback that builds the scene for PNG or SVG. The callback exists because the PNG output may need a different scene than the SVG, and the caller shouldn't build both.

One edge case: the dialog checks for overwrite only on the name as typed. When `PicturePath` appends an extension, the final path can point to an existing file the dialog never asked about. So I'll ask again through `Prompts().YesNoCancel` in that case, and stop unless the answer is Yes. A cancelled dialog returns at once without updating the filter index. Write errors are caught as `std::exception` and passed to `Prompts().Error`. The stack form's line calculator entry is also being reworked. Tests should cover these cases:
- A name typed without an extension under the PNG filter ends up as a .png file.
- An SVG export writes a file.
- The preset name appears in the save prompt.
- No error prompt appears.